Converting an MP3 through DirectShow can hang without end while the filter graph is being built. The system's parser or decoder may wait forever on damaged input, and this holds the caller and the sound lock indefinitely. The conversion should instead give up once graph construction exceeds a bounded time. It should then fail with the usual "グラフの構築に失敗しました" log line, hand back no PCM data and leak nothing. A later conversion of the same file under the normal limit should still succeed.

Today the conversion already limits a graph that stalls after it starts running: the stall limit ends the completion wait as an error. Render itself has no such limit. It runs on the caller's thread, so a parser that blocks on damaged data holds the caller and the sound lock for good. I want graph construction bounded the same way, and the limit has to be adjustable from tests like the stall limit is. Tests would set it through a hook such as TestSetGraphBuildLimit, and the fixture's TearDown must reset it to 0 the way it resets the MP3 stall hook.

Construction can't be interrupted from the same thread, so Render has to move to a thread of its own while the caller waits up to the limit. When the limit passes, cutting off the memory stream's reads makes most parsers give up. A short grace period then lets the thread finish. If it still hasn't finished, the caller can't free the conversion underneath it. Ownership therefore goes to whichever side lets go last, tracked with a shared count, and the conversion is marked abandoned. The open fails either way.

The test sets the limit to 1 and converts cbr44.mp3. It expects -1, a null pcm.data, the construction's log line, and a return within 5000 ms, which covers the limit plus the grace. It then resets the limit and, when a device exists, converts the same file again to show the normal path still works and its buffer is freed. The tracked-block check in TearDown catches leaks, though an abandoned thread that finishes late could probably make that check timing-sensitive. That needs a look.